Each idle connection on the TCP server keeps a full receive buffer allocated while it waits for the peer to send something. With many mostly-idle device connections, memory use grows with the connection count rather than the traffic. The server should hold no receive buffer for a connection until data actually arrives.

CTcpServer passes a fixed argument list to CSocketServer: local IP, a zero, the port, two 100s, DATA_ITEM_PAYLOAD, another zero, then true and false. The comment I'm adding explains that the final flag asks the base server to post zero-byte reads. With it false, every connection probably has a read posted with a buffer sized around DATA_ITEM_PAYLOAD that stays allocated for as long as the peer is quiet. Turning the flag on means a waiting connection holds nothing, and a real buffer is taken only once the zero-byte read completes. That is the cheapest fix and needs no new code in this class, unlike shrinking buffers or pooling them here.

I still need to check in CSocketServer how a zero-byte completion is told apart from a graceful close, since both may report zero bytes. I also need to confirm that the data path that eventually calls Push gets full payloads unchanged. A test should hold many idle connections open and check that no receive buffers are held, then send data and confirm it arrives intact. It should also cover a peer close during the zero-byte read and check that it is still treated as a disconnect.